The parallel "make parts in order" helper always runs its workers on plain standard-library threads, and callers cannot choose otherwise. The PDF and PNG exporters draw with Qt's painting classes on those workers, and Qt code is probably better off on threads Qt itself manages. The delivery writer should also be able to decide what kind of thread its parts are made on. What is wanted is for each caller to say how the worker threads are started and waited for. Existing callers that do not care should keep today's behaviour unchanged.

Today `MakeInOrder` makes parts on the calling thread when `threads <= 1`. Otherwise it fills a local `Workers` struct with a `std::vector<std::thread>`, constructing each thread directly from `work`. The destructor sets `stop` under the mutex, notifies `changed`, and joins every thread. That guard is what makes the early stop through `take` returning false, and the rethrow of a `make` exception, wait for the workers. Because the thread type is fixed inside the template, a Qt exporter has no way to put its drawing on QThreads.

I will add a parameter that takes a unit of work, starts it, and returns a callable that waits for it to end. Its default wraps `std::thread`, so existing calls behave as before. I am choosing a `std::function` over another template parameter for two reasons. The default argument stays simple, and a non-template function like `WriteDelivery` can accept the starter and pass it through. Because `std::function` must be copyable and `std::thread` is move-only, the default holds the thread in a `shared_ptr` captured by the join lambda. The Qt starter can do the same with `QThread::create` and `wait()`. `Workers` keeps a vector of joins, and its destructor calls each exactly once. Since `workers` exists before the start loop, threads already started are still joined if a later `start` throws. `WriteDelivery`'s declaration and its callers have to change too, and that still needs a look.

A test should pass a counting starter that wraps real threads. It should check that `start` is called `min(count, jobs)` times when that is above one and never when `jobs` is 1. It should also check that every returned join runs, both when all parts are taken and when `take` returns false or `make` throws. Parts must still reach `take` in order.